Tests across the suite read fields of the statistics object directly: the shift offset, the cached percentile values, the percentile indices and the order statistics. These are internal bookkeeping of how the sums and percentiles are kept. They should not be writable members that any caller can reach into or corrupt. The values still need to be readable, so the tests can keep checking them. This file's tests must follow that change.

Right now `Stats` exposes `offset`, `percentileValues`, `percentileIndices` and `orderStatistics` as plain members. The offset is the first valid value. The sums are shifted by it so that large heights keep their precision. If anyone assigns to it, `sum` and `sumSquares` no longer mean what `Mean()` and `Rms()` assume. The percentile caches have the same weakness relative to `sorted`. So I am making these private and giving them read-only accessors: `Offset()`, `CachedPercentiles()`, `PercentileIndices()` and `OrderStatistics()`. I am not adding setters.

In this file, the binary surface test checks that the offset is 1.0, the first valid height. The multi-worker test compares the offset against the one-thread result. Both only need to read the offset, so they switch to `Offset()`, and every expectation stays as it was. Every other test that touched these members needs the same switch. Those are the ASCII, Zygo, CodeV, Opticode, 4Sight, XML, surface and stats tests. The Reset test still has to pin down that the offset returns to 0. The copy test still has to pin down that the percentile cache carries over.